The Windows and POSIX versions of TFichierAtomique::Ajouter each carry their own copy of the loop that writes a buffer in bounded chunks and treats a zero-byte or failed write as an error. The two copies should share one behaviour so that a fix to one does not miss the other.

Today Ajouter on Windows walks the buffer itself. It caps each request at MorceauMaximal (one shifted left by 30), casts that to DWORD for WriteFile, and throws ErreurEcritureFlux when WriteFile fails or writes nothing. The POSIX file has the same loop around ::write, plus a retry on EINTR. I want the chunk cap, the progress count and the error on no progress to live in EcrireParMorceaux, declared in results/ecriture_par_morceaux.h. Each platform then passes a small lambda that writes one chunk and returns how many bytes went out, with 0 meaning failure.

On Windows the lambda returns 0 when WriteFile fails, and otherwise returns n. The DWORD cast is sound only if the helper keeps chunks within the range a DWORD can hold, so I need to check that. On POSIX the EINTR retry stays inside the lambda. Tests should pin down that a callback returning 0 still ends in ErreurEcritureFlux, that short writes are resumed at the correct offset, and that an empty buffer makes no write call.